When a full reload ("all" mode) fails partway and is rolled back, every service the new configuration defines gets put back and initialised again. That includes services whose directives did not change at all and which re-opened without trouble. Those services end up initialised twice for nothing, losing whatever state they had built up. A roll-back should undo only what the failed reload really changed. A service that was open before, is open now, opened cleanly and runs from the very same directives is already what a roll-back would produce, and should be left alone.

Today `touched_services` in `RELOAD_ALL` mode replaces the plan's list with every library holding new code, then adds the name of every entry in `config.entries`. `reload_services` hands that list to `roll_back` whenever `outcome.failures` is non-empty. So after a failed "all" reload, each configured service gets rolled back, and unchanged ones are initialised a second time. The cause is that this mode has no notion of "unchanged". It treats everything the configuration names as changed.

I want to keep a service out of the list only when I can show the roll-back would open it exactly as it already stands. That needs several checks. It must not be among the open failures. It must be in the repository now, from `services_in_repository()`, and in `open_before`. The directives naming it in the new configuration must equal those naming it in `running.entries`, compared in order by their normal form. For that I need `touched_services` to take `running`, `open_before` and the failures, and I need to pass them at the single call site. Comparing every directive that names the service, not just the first, also covers a name that appears more than once. I would rather compare what the Configurator reads than diff files or trust the plan, because in this mode the plan's own list is discarded anyway.

Stream directives are an edge case. I'm not confident their normal text captures everything a re-open would do, so I map them to an empty string and treat any service with one as touched. That stays conservative. New-code libraries are still always included, and the other modes are unaffected. Tests should pin a few cases. A failed "all" reload must leave an unchanged, cleanly reopened service without a second initialisation. A service with changed directives, a stream directive, one that failed to open, or one that was not open before must still be rolled back.